With --remember, the report tool does not hold up when saving fails. Under a file size limit (ulimit -f) the system kills the whole run at the first write past the limit, so nothing is printed. When a file stands where one of the user's folders belongs, the run aborts before printing any pages. The wanted behaviour: the pages are printed all the same, each failure is told once with the file or folder and the system's reason, what was saved earlier is left alone, and the run exits with 1.

Today main sets up the application and Run turns holding off with KHeldSaves::SetOn(!remember), so with --remember every save goes to disk. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So the run dies before the failure count is checked or anything is printed. I ignore SIGXFSZ at the very start of main. With the signal ignored, such a write fails with an error, just as on a full disk, and it takes the usual save-failure path and is told like any other failure. That is simpler than catching the signal, because the write's own failure already carries the reason.

The folder case matters more. When a folder cannot be made, GetUserDataFolder and GetSpecialFolderPath currently throw a CKelvoError, and that ends the report. I could catch the error in Run, but then nothing after it would be computed. Instead, right after SetOn, Run calls KHeldSaves::SetHoldBelowFoldersNotMade(remember). In that mode a folder that cannot be made is told once through the notifier, and the saves below it are held in memory as they would be without --remember. The run then computes and prints the same pages. The failure still has to make the run exit with 1, which probably relies on KSave's failure count. I still need to check that MakeFolder counts its own failure.

I also update the header comment to describe this behaviour. A test should run with a regular file in place of the Kelvo folder and with a small ulimit -f. In both cases it should check that the pages print, that each message names the path and the reason exactly once, that files saved before are unchanged, and that the exit status is 1.